When another station writes records of a table that a data grid is showing, the dataset re-reads itself and the grid's model resets. The grid then selects the current record and scrolls it into view. A user who had scrolled elsewhere in the list loses their place every time someone else books or edits something. This is disruptive in a busy office, where the appointment list is updated from several stations.

After such an update, the grid should keep showing the same record at the top, as long as that record is still in the set. The current row should still be selected, but the list should not jump to it. When the user moves or the data changes locally, the grid should still scroll to the current row as it does now.

Right now every modelReset on the grid's model calls SeleccionarFila with the model's current row. That sets the current index with ClearAndSelect over the row and then calls scrollTo on it. A reset caused by another station's changes looks the same to the view as any other reset, so the list lands on the current record. The dataset now tells me when it is in that situation through RefrescandoCambios, which is true while CambiosDeOtros applies the changes and emits. I can use that flag to treat these resets differently.

To keep the user's place I need the record that was in the top row before the reset. By the time modelReset fires, the set has already changed, and rowAt(0) can no longer tell me what used to be there. So I note the top record earlier, whenever what is in sight changes: on the vertical scrollbar's valueChanged, I store BookmarkEn(rowAt(0)) in a new TBookmark member, arriba_, declared in the grid's header. I skip that update while RefrescandoCambios is true, because scrollbar movement during the refresh must not overwrite the old top. On a refresh reset, I look the note up with PosicionLeida and scroll that row to PositionAtTop. PosicionLeida only searches records already read, so a large set is not read further just for this. If the record is gone, the lookup returns -1 and I leave the scroll alone. After either kind of reset I note the new top, then select the current row as before. A null dataset or an invalid bookmark simply skips the restore.

Removing the explicit scrollTo during a refresh is not enough. The view scrolls to a new current index on its own when autoScroll is on. So in SeleccionarFila I turn autoScroll off around setCurrentIndex while refreshing, then restore whatever it was. I call scrollTo only when not refreshing, which keeps ordinary navigation and local edits behaving as today.

A test should pin down several things after another station inserts or edits records above the visible window. The top record stays the same and the current row stays selected, even when it is off-screen. If the top record was deleted, nothing breaks. Local navigation still brings the current row into view.